Several benchmark and test sources have lines that run past the project's column limit and don't match how the formatter lays code out. One example is this benchmark file, which registers DOCX and EPUB conversion benchmarks. Whenever someone runs the formatter, these files produce unrelated churn, and review diffs get noisy. Bring the file in line with the formatter's output and leave its behaviour unchanged.

The file walks directories with FilesBelow, using a recursive_directory_iterator and an error_code. A static TRegistration object registers one benchmark per .docx and .epub file it finds. The folders come from QUORLIN_BENCH_DOCX and QUORLIN_BENCH_EPUB, with fallbacks to system paths and the corpus directory. Two spots exceed the width the formatter enforces, the iterator's for header and the initialisation of books, and the EPUB RegisterBenchmark call, whose lambda plus chained Unit call lands differently from the formatter's choice, needs rewrapping too. The fix is only to rewrap these the way the formatter would. The other benchmark and test files get the same treatment, including chained BENCHMARK macros split one call per line and an include reordered alphabetically.

I'm deliberately not restructuring anything. I won't pull the repeated lambda into a helper or collapse the two EPUB directory scans, because that would mix behaviour changes into a formatting pass. One oddity is that the DOCX registration keeps its lambda on its own line while the EPUB one wraps the lambda body. That is just how the formatter breaks the longer name expression, so I accept it rather than hand-align the two. No test is needed beyond building and confirming that the formatter reports no further changes and that the registered benchmark names stay the same.